The edit control tests only cover a standalone field. They never check how an edit behaves inside a dialog, and they never check the mouse. Real installers depend on both. A licence box is a multi-line, want-return edit where Enter must add a line break instead of pressing OK, while Tab and Esc still belong to the dialog. Single-line fields must let Enter reach the default button. Users also select text by dragging, including across double-byte GBK characters, and scroll long text by dragging the scroll thumb. These behaviours need tests so regressions are caught.

The current edit tests end with the notifications and dialog codes case. That case types a carriage return into a bare edit and checks what happens to the text. Nothing puts an edit inside a dialog template and drives the keys through the dialog manager. Nothing presses, moves and releases the mouse over an edit either. Yet the dialog tests in another file and the combo tests in the list file now use MakeDialog, DialogCommands and mouse helpers, and those helpers probably come from the shared fixture. So I can write edit tests at the same level without new plumbing. I still need to confirm that PressMouse, MoveMouse, ReleaseMouse and Click are reachable from the edit fixture.

For the dialog case I want a template that looks like an installer page. It has a multi-line edit with ES_WANTRETURN and WS_VSCROLL, a single-line ES_AUTOHSCROLL field below it, and a DEFPUSHBUTTON with id 1. The checks run in this order. Typing "a" and then Enter in the multi-line edit gives "a\r\n" and no dialog command, because ES_WANTRETURN means the edit keeps Enter. Tab still moves focus to the next field, so want-return must not swallow navigation. In the single-line field, Enter leaves the text alone and produces exactly one IDOK. Esc back in the multi-line edit produces IDCANCEL and leaves its text untouched. That last check matters because a naive fix that sends every key to a multi-line edit would break Esc. I compare against whole vectors, so a doubled command would also fail.

The mouse test has two halves. The first uses a single-line field holding "ab", then 中文 encoded in code page 936, then "cd". The Chinese part is four bytes, so "c" sits at byte offset 6. I take its left edge from EM_POSFROMCHAR instead of hard-coding pixels, so font metrics don't matter. Pressing near the left, dragging to that x and releasing should select bytes 0 to 6. The press should also give the edit focus, and the release should drop capture. GetCapture returning null checks that the mouse is not left captured after the drag.

Next comes the double-byte edge case. A click halfway between the x positions of byte 2 and byte 4 falls inside 中. The caret must never land at byte 3, which would split the character. I accept either 2 or 4, because which edge wins depends on the rounding rule, and I don't want the test to depend on that.

The second half builds a multi-line edit with WS_VSCROLL, 150 by 60, and fills it with 40 short lines. I estimate where the thumb starts: just below the up arrow, which is SM_CXVSCROLL tall but capped at half the client height for a very short bar. I press a few pixels under that. Then I drag far past the bottom of the client area and release there. A drag beyond the control should clamp at the end of the range, not wrap. I expect the first visible line to be past 20 and below the line count. I avoid asserting an exact line, because the visible line count depends on the font height.

That is the right level of strictness. The bounds catch a thumb that does not track or that overshoots, while staying stable across fonts. Only the dialog test destroys what it creates; the dialog is destroyed explicitly. If a behaviour fails, the fix belongs in the edit or dialog code, not in looser tests.